The SMSC simulator has its own PDU framer in its codec: a class that splits the incoming TCP byte stream into whole PDUs by command_length and rejects lengths outside 16..65536. The SMPP client library already frames PDUs. Keeping two copies of the same framing logic means fixes and limits can drift apart between the simulator and the code it is meant to exercise. The simulator should frame PDUs with the library's framer, keep its length limits tied to that framer, and still close a session with the same "command_length %u out of range" reason when a length is bad.

Right now the codec header declares a framer with WriteArea, Commit, Put and a tri-state Next that returns NeedMore, Pdu or BadLength. The codec source implements it. It reads the big-endian length at the front of the buffer and checks it against MIN_PDU_LENGTH and MAX_PDU_LENGTH. On a bad length it latches broken_ and records bad_length_. It also memmoves a partial PDU to the front of the buffer. onReadyRead reads straight into the framer's write area and loops on Next. The smpp library already provides a framer in smppclient/pdu/framer.h, so I'm deleting the local class and its implementation instead of keeping them alive as wrappers.

The library framer's interface is different. It takes bytes through Append(span), and its Next returns a bool. After draining, I ask Broken() and BadLength(). So the session stores an smpp::TPduFramer, and onReadyRead reads each chunk into a reusable read_buffer_ sized READ_CHUNK in the constructor, then appends only `got` bytes. The bad-length check moves after the drain loop. PDUs that are valid and come before a bad header are still handled. The session is still closed, with the same counter bump and message. handlePdu setting s.closing still returns early. I keep MIN_PDU_LENGTH and MAX_PDU_LENGTH as aliases of the framer's MIN_LENGTH and MAX_LENGTH, because other codec code probably still uses them.

Tests should pin down a few things. A PDU split across reads is reassembled. Several PDUs in one read are all handled. A length of 15 or 65537 closes the session with the bad-length counter incremented. Valid PDUs before a bad header still get dispatched. Any unit tests aimed at the old local framer need to move over or be removed.